Fetching pending gesture begin/end bits from the LV2 instance link is clumsy. The caller has to declare two zeroed locals and pass them as out-parameters, and the instance side needs a separate out-of-line method just to fill them. The bits should come back as a single value. Callers would then read more clearly, and it stays hard to use one set of bits without the other.

Right now tellHost declares `begun` and `ended`, hands them by reference to `editor.link->takeGestures`, and then walks each one with `forEachBit`. The begun touches go out first, then the moved parameter writes, then the ended touches. On the plugin side, Lv2Plugin::takeGestures is an out-of-line method that only does `exchange(0)` on `gesturesBegun` and `gesturesEnded` and writes the results into the references. The out-parameter shape adds no flexibility. It only makes callers pre-declare variables.

I'll have the link's `takeGestures` return an `Lv2Gestures` aggregate holding `begun` and `ended`. Lv2Plugin can then define it inline in the class as a brace-initialized pair of exchanges, and the out-of-line definition goes away. The aggregate is probably declared next to Lv2InstanceLink's interface, where the virtual signature also has to change. Any other implementers or callers of that interface need a look. The two exchanges stay separate atomic operations, so the semantics do not change. The ordering in tellHost (begin touches, writes, end touches) must stay the same. A test should take a gesture that begins and ends within one pass and check that the host sees touch-on, then the value write, then touch-off, and that a second call returns zero in both fields.